Two figure drawings fall short. A standing figure seen from behind shows no cloak over its back, even when its look gives it one, so a cloaked wanderer walking away reads as if the cloak has vanished. There is also no way to make a face look sorrowful. Cards that show mourning can only use the default pleasant face. The wanted outcome has two parts. First, a cloaked standing figure seen from behind should show the cloak hanging from its shoulders to the ground. Second, any already-drawn face should be able to be turned to grief, with a downturned mouth and brows raised in the middle. Both matter because these cards depend on that mood.

Today `drawBodyFromBehind` calls `drawBody` and then sets up a `FigureUnits` frame centred on the head. In that frame it paints the back of the head as an ellipse, plus hair when the style is long. Nothing in it looks at `look.cloak`. Whatever `drawBody` does with a cloak is probably meant for a front view. From behind, the back is left bare.

I want the cloak painted after the body and before the back of the head, so the head and hair sit over its collar. That ordering means the head-centred `FigureUnits` has to move below the new block. The cloak itself is easier to describe in figure units around the feet. The shape runs from about y = -82 at the shoulders to the ground at y ≈ 0. So I open a second, feet-based `FigureUnits` inside its own scope, and declare the head frame after that scope closes.

The shape is a closed path that flares from the shoulders to a slightly curved hem. It is shaded left to right with `linearShade`, using lighter and darker tones of the cloak colour, and outlined with `inkFor(look.cloak)`. Two fold strokes fall from the shoulders to give it weight. I draw the cloak only when `look.cloak.isValid()` and the pose is `Pose::Standing`. A seated or cross-legged body would need a different outline, and a hanging shape would look wrong on it. An uncloaked look must render exactly as before.

For grief, I am not reworking the face drawing. I add a function that paints over a face `drawBody` has already drawn. It works in head units. It covers the existing mouth with an unoutlined skin-coloured ellipse. Then it strokes a downturned arc for the frown. It adds two brow strokes whose inner ends sit higher than their outer ends, which gives the raised-middle look. The mouth and brows shift with `look.gaze.x()` the way the face's own features turn, so a face looking sideways still lines up. The header needs a declaration, with a note that the face must be drawn first. Callers such as the grieving cards will then call it after `drawBody`.

Tests should render a standing figure from behind with and without a cloak. They should check that the uncloaked image is unchanged and that the cloak shows on the back. A seated figure with a cloak should get no back cloak. The grief overlay should be rendered with zero and non-zero gaze, to confirm the cover ellipse hides the old mouth in both cases.